Exported recordings (binary and text) are written through a temporary file, but unlike a plain file replacement they are never flushed to disk before being renamed over the target. A crash or power loss could then leave an export that looks complete but is not. Exports should be just as durable.

Right now there are two copies of the write-to-temporary-then-rename logic. ReplaceFileContents writes path + ".~tmp", calls fsync, and only then renames, removing the temporary on any failure. The export code has its own private SafeWriter in an anonymous namespace. It writes the pieces, but its commit only closes and renames, with no fsync. I'll move that class into the shared header as SafeFileWriter, keeping the same interface (write, ok, fail, temporary, commit). Its commit will fold `::fsync(file_.fd()) == 0` into ok_ before closing and renaming. ReplaceFileContents then becomes three lines on top of it, and both export functions switch to it. That is better than adding an fsync to the private copy and keeping the duplicate.

The edge cases need care. If the open fails, ok_ starts false. Because of the short-circuit, commit never calls fsync, returns false, and the destructor removes the temporary. An uncommitted writer also removes its file. ExportBinary appends raw words to temporary() by some other route, and that still needs a look: does an fsync on file_'s descriptor cover those bytes? Tests should check that ReplaceFileContents still replaces the file on success. On failure, or without commit, the target must be left untouched and no ".~tmp" file left behind.